The menu names each item's key after a TAB in its text, while the keys themselves come from a separate accelerator table. The two can drift apart, so a menu could show a key that does nothing, or a key could work that the menu does not name. The About item's F1 should keep working without being shown. Separately, while a long reading yields to the window and shows its progress, the commands that read data stay enabled and can be started partway through. Those commands should be greyed out during a reading and enabled again however it ends.

Today each menu item is a text, a command id and a checkable flag. The text carries the key name after a TAB, written in by hand, for example "データフォルダを開く...(&O)\tCtrl+O". The keys live in a second description, the MAINACCEL table of Accelerator entries, which the window turns into shortcuts with keysOf when it puts keys on the actions. The window tests check the keys by sending F1, F5 and Ctrl+O to the window and watching which dialog opens. That confirms a key works, but nothing ties it to the name the menu shows.

The fix for drift is to give the menu one description. Each MenuItem gets an AcceleratorKey, which defaults to a new None, plus a keyShown flag. mainAccelerators is then built from the menu's items in menu order, and menuText adds the TAB and the key name only when the item has a key and shows it. I could instead keep both tables and add a test that compares them, but that still leaves two places to edit. Deriving one from the other removes the mismatch outright. Because AcceleratorKey has to exist before MenuItem, the enum moves up. keysOf also needs a None case that returns no keys, since every item without a key now passes through it. The About item keeps F1 with keyShown false. Details shows "Enter" in its text but takes both Return and keypad Enter.

For the reading, the window already keeps reading in slices and returns to the event loop so the notice can show progress and take 中止, Esc or Alt+F4. In that window of time the menu and its keys can start another search, a listing or a folder change on cards that are only partly read. I will disable a fixed set of commands for the duration: search, detail, list all, list runner, list corp and open folder, which are ids 102 through 106 and 108. Refusing them inside each handler would also stop them, but disabling the actions greys them out, covers both the menu and the keys, and keeps all the handling in one place. Exit and the remaining items stay enabled, and Alt+F4 can still stop the reading and close the window.

The set must be enabled again on every way out of a reading: a normal end, a stop from the notice, and a reading that ends in a fault, such as a missing Runner file leading to a message. The safest approach is to restore the actions wherever the reading finishes rather than in each caller. I still need to check that the fault path runs through that same place. A checkable item with no key, the filter bar, must come out with plain text and no shortcuts.

The tests follow from this. A new menuKeys table checks, for chosen ids, both the action's text and its shortcuts in portable text: Ctrl+O, F5, "Return; Enter" for details, F1 with no name shown for About, and nothing for Exit or the filter bar. The key rows for F1, F5 and Ctrl+O drop out of the routing data, since the action now carries those keys. Only Return and Alt+F4 remain there, because they also belong to the list and the close box.

A small helper that lists the disabled ids from 100 to 111 lets stoppingALongReading record, inside the progress callback, that exactly 102 103 104 105 106 108 are disabled, and then that none are disabled after the stop. The fault case in the commands test asserts the same empty result after the message.